The test where one compressor traces levels and other laws take gains from their own followers never covers a quiet opening stretch. That stretch falls below the tracing compressor's quiet level but above the other compressors' threshold. In that case the other compressors must compute their own dB levels and never reuse stale values the trace held earlier. The test should exercise and pin down that case.

The TracedLevelsGiveAnotherLawTheGainsOfItsOwnFollowers test fills the detector with a chirp of amplitude 2.0 from the start, so the tracing compressor probably writes levels into the traced buffers for every sample. As a result, the test never reaches a stretch where the tracer leaves its dB levels unwritten. If the followers wrongly read whatever the trace already held there, nothing in the test would catch it.

I want the first 64 samples at 0.06. That should sit below the tracing compressor's quiet level but above the threshold of the others, though I still need to confirm it against the compressor settings. I also shift the second sine's phase by 0.5 so the opening isn't near zero from sin(0.01·i) alone. I clear `decibels` beforehand so that stretch starts from a known state and not leftover memory. The test should then show that the other compressors' gains over those opening samples match what their own followers produce.